On Wayland, compositors that offer server-side decorations, such as sway and KWin, draw their own title bar and border around our undecorated windows. The windows should appear undecorated there, as they do elsewhere. Otherwise stray chrome surrounds them and the intended look is broken.

The workarounds header already collects GTK 3 quirks, each with a note on when it can go. This one is that GTK 3, when a compositor offers the KDE server-side decoration protocol, asks it to decorate a window that has no decorations of its own. So sway draws its frame around the undecorated pair. The fix is to have the window announce that it decorates itself. GDK offers gdk_wayland_window_announce_csd, but it needs a realized GdkWindow, so I hook "realize". That way the announcement happens on every realization, not just the first. I also check GDK_IS_WAYLAND_WINDOW before calling it, so an X11 window is never touched.

Where should the hook be attached? The desktop abstraction is the natural place, since the step is Wayland-only. I add a prepare(GtkWidget*) virtual that does nothing by default, and the Wayland desktop overrides it to call the workaround. Window creation code then has to call prepare before realizing the window; that still needs a look. A test should confirm that a realized undecorated window under sway gets no server frame, and that X11 behaviour stays the same. I am noting GTK 4 as the point of removal.